The plain-text info report for iMelody and SMAF files draws one bar per channel that has notes, but it says nothing about what each channel plays. The tool already works out channel roles (melody, bass, drums, chords, other) elsewhere, so a reader has to cross-reference to learn that channel 10 is drums. The info text should name each channel's role, in the report's language, next to its note bar when roles are known. The bars must still line up in Japanese and English alike. The JSON output should carry the same roles, with values in English.

Right now `infoText` writes the format, size, length and title. For iMelody it then calls `melodyLines`, and for SMAF it calls `smafLines`. Both end in `noteBars`, which scales each channel's note count against the busiest channel into a bar up to 24 `#` wide and prints rows like "ch  5 ####...  123". None of these functions gets any role information. `noteBars` does not even take a language, so it has no way to print a localized word. The missing feature is really just missing plumbing: roles and language never reach the place where the bars are drawn.

My plan is to thread two things down through `infoText` → `melodyLines`/`smafLines` → `noteBars`: a `const ChannelRoles *roles` and the `Language`. Roles go in as a pointer, not a reference, so a caller without an analysis can pass null and the report looks exactly as it does today. In that case the new column must vanish completely rather than leave stray padding. Language already reaches `infoText`, so handing it further down costs nothing.

The word itself goes into a small helper, `roleColumn`, which I place between the channel number and the bar. The helper returns an empty string when roles is null. If the channel has no notes according to `hasNotes`, it uses an empty role name. The role lives at `roles->figures[channel - 1]`. Whatever the text is, it gets padded to `roleColumns(language) + 1` terminal columns, so the bars start at the same place on every row. `roleColumns` measures the widest role name in the current language with `terminalColumns`. That matters because Japanese role names are wide characters, and padding by byte count would misalign them.

I chose this over a fixed width. A fixed number would break whenever a translation changes. Computing the width from the real role names also lets the timeline code size its label from the same function, so the two views stay consistent.

A few edge cases need care. `noteBars` only prints channels whose count is non-zero. `hasNotes` probably checks the same thing from the roles side, but the two could disagree, which is why the helper still pads even when the name is empty. Channels run up to 32 in `info.notes`, while roles are probably limited to `describedChannels`. I still need to check whether `hasNotes` guards indices past that limit before I index `figures` with a high SMAF channel. If it doesn't, `roleColumn` has to check the bound itself.

Every caller of `infoText` has to change to pass roles, or null. The JSON writer gets a matching `roles` object. Its values are always English, and the field is left out entirely when roles is null, so existing consumers are unaffected. Tests should cover four things. First, output with null roles must be byte-identical to the old output. Second, with roles present, each row should show the role word and the bars should start in the same column. Third, a Japanese report should line up by terminal width. Fourth, the JSON `roles` object should list only channels that have notes and use English names.